If the toolkit's X client is killed, the game window disappears, but the input engine's own display connection stays open. The engine then fails its pointer or size read and ends the program with its own "IE" error line. If the toolkit notices first, the program ends through its lost-display path instead. Which ending the user gets depends on timing. I want a vanished game window to end the program the same way a lost display does, through a handler the program can set, and this should hold both at engine start and mid-game. Without a handler, the current behaviour stays.

Today every read runs inside an ErrorTrap. The trap installs trapError, which swallows any X error on the engine's display and only records that one happened. After the read, the constructor or ReadPointer calls LogError with a fixed message if trap.failed() or the size query came back empty, and LogError is fatal. That path makes no distinction between a bad reply and a game window that is no longer there. When the window is gone, XQueryPointer reports BadWindow, and the geometry query reports BadDrawable because it names the window as a drawable. So the trap needs to record whether the error code was one of those two, and reset that flag when each trap is constructed, the same way errorTrapped is reset.

I'll add a static, process-wide hook, SetWindowLostHandler, which takes a function on the engine's display that must not return. A file-level variable is enough, like the trap's existing globals, because the program sets it once before any engine exists. I'd rather put the decision on the trap, as an endWith helper, than repeat the check at both call sites. It calls the handler only when the window is missing and a handler is set, and otherwise falls through to LogError with the original text, so the unset case ends exactly as before. I could have sent every failed read to the handler, but then a genuine pointer-read failure on a live window would pass itself off as a lost display. The header comment should describe this new route and explain why the handler has to exist.

A test should pin down both moments. The first case starts an engine on a real window, kills that window's client from a third connection, and checks that the next Update exits through the handler's code and message. The second case constructs an engine on a window id that does not exist and checks it takes the same route. The existing death test, which runs with no handler, must still see "Cannot get mouse device state".